The update check deletes any update.json it finds in its folder before it starts. When that folder is shared with another program, the file may belong to that program, and the check destroys it for no reason. An update.json should only be replaced by the check's own download.

Right now RunUpdateCheck clears out what an earlier check left behind. It calls DeleteFileW on manifestPath unconditionally, then tries to delete updaterPath. If that second delete fails and the file still exists, the updater is probably still running, so the check returns. The manifest delete has no such guard. Whatever update.json sits in settings.folder is removed every time, even when another program owns it. Deleting it early also gains nothing, because the download writes update.json again anyway and replaces any stale copy.

So I drop the unconditional manifest delete and keep the updater handling exactly as it is. I rewrite the comment to say that update.json is left for the download to replace. I still need to check that the download actually overwrites an existing file rather than failing when one is present, and that nothing reads update.json before the download has written it. A test should put a foreign update.json in the folder and check that it survives until the download replaces it. It should also check that a stale update.exe is still deleted, and that the check still returns early when that delete fails and the file is still there.